The fault-injection sweeps cannot account for the group lock that changes to a file group now take. When an injected fault lands on the real-directory check, on the open of the group's lock file, or on taking its lock, the cases do not recognise that step. They neither count its log line as an expected failure nor check that the line was logged once. The sweep also cannot show that a clean run actually went through the lock at all. Each case needs this shared understanding of the lock so that lock faults are classified, their messages are verified, and lock usage is asserted.

Today `run_once` sets `*done` when the case finishes before call n fires, and it checks that nothing fired. The trace of that clean run is then thrown away. `sweep` loops over n, calling `run_once` until done, and returns a `sweep_count` holding only the transient and persistent counts. No case can therefore ask which calls a fault-free run made. The cases classify a `fault_point` by their own steps only. The lock file under `group + "/.snaps/.ktsm-lock"` and the lstat checks before it fall into nothing they know.

I want one shared classification rather than repeating it in every case. `lock_step_of` maps a point to other, check, open, take or release. It matches the lock file's path for open, lock and close. The first `lock` occurrence is the take and the second is the release, and a close also counts as release, since release failures are ignored. An `lstat` that comes before any `open` of the lock file counts as the real-directory check. Set creation and deletion also lstat, but not as such checks, so those cases must look at their own steps first. That caveat belongs in the header comment. The test is `count_before("open " + file) == 0`, which relies on the trace's "kind path" format.

For the log side, `count_lock_failures` adds up lines starting with "path [" (only the check lines start that way), "file group [g] lock failed: " prefixes, and the exact "is locked by another process" text. Cases add this to their `count_failures`, as `create_version_case` will for "//g". `expect_lock_line` builds the exact expected line for a failed step. A check gives "path [<p->path>] is not a directory". An open or take gives "lock failed: " followed by `strerror(EIO)`, which is why I need `<cstring>`. It expects that line exactly once in the capture. Release and other points return early, as does a null point.

To prove the lock is exercised, `run_once` gains an `all_calls` out-parameter. On the done run it copies `trace` into it, and `sweep` passes `&count.calls`. `expect_lock_calls` then counts "open", "lock" and "close" on the lock file in that list. With the lock in use it expects one open, two locks and one close, and with `locked` false it expects none of them. Counting with `std::count` against `call.kind + file` keeps this cheap and exact. Returning the trace through `sweep_count` avoids adding a second fault-free run just to record calls.

Elsewhere, the header needs the enum, the declarations and the `calls` field. The create-version case uses `expect_lock_line` in `check_left`, and a new `locked` step in its own classification means no directory was made. Tests should pin down several things: every lock step produces its single line, release faults stay silent, and a clean sweep shows exactly the open, take, release and close on the lock file. I also drop a stray blank line near the end of the namespace.